The Submit Run button becomes enabled after a save even while its tab is hidden, so the focus or Tab order can land on a control the user cannot see. It should only turn on while its own tab is showing. Separately, the tips text box has no accessible name, so screen readers cannot announce what it is.

Right now enableSubmitRun calls cmdSubmit_->setEnabled(true) no matter which tab is current. Going by the test, a save path probably calls enableSubmitRun (Save As is expected to turn Submit Run on), and that can happen while another tab is current. The button then counts as enabled while hidden, and focus handling can move onto it. My fix is to enable it only when ODE_tabs_->tabOf(cmdSubmit_) equals ODE_tabs_->currentIndex(). The comment I'm adding says showing the tab turns it on, so I still need to confirm that the tab-change handling really enables it; otherwise a save made while the tab is hidden would leave it off.

In the same area, RichTextBox1_ gets an accessible name, "Tips and suggestions", so screen readers announce the read-only tips box. The test should trigger mnuFileSaveAs while Submit Run's tab is hidden and then check that the focused widget is unchanged. That adds an extra "Alpha" at the start of the expected focus sequence.